When a user saves a curve over a file they cannot write to, the save should not go through. They should get a critical message that reads "Error saving file '<path>' : the file is read-only", and the file on disk must keep its contents.

The main window's Save entry takes a path from the file dialog and writes the curve there. I am not sure what happens today when that path names an existing read-only file. The write probably fails silently, or it shows a vague or partial error. Either way the user gets no clear reason. The sibling dialog tests point to a check in the Qt file dialog, which keeps the chooser open or reopens it. But the main window gets paths through a fake dialog in its tests, so it needs its own guard before opening the file. It must not trust that the dialog has already refused the path.

The test I want starts the window and runs a sweep. It writes "100,0\r\n" to locked.txt and makes that file read-only for everyone. It then answers the save dialog with that path and triggers MenuEntrySave. It should pin exactly one message, with the exact text and a Critical icon. It should also check that the file still holds "100,0\r\n", so the refusal happens before anything is written or truncated.